There is no way to run a hydraulic balance of a project from the workflow windows. Users can open a document and, in certain steps, edit the project, but they cannot see the valve presettings, throttling, and pump flow and head for their circuits. The Bearbeiten menu should offer "Hydraulischer Abgleich…" (Ctrl+H) as soon as the critical circuit is finished.

Today the workflow form's header declares the "Datei" project entries and, under "Bearbeiten", only "Projekt bearbeiten…". `enableProjectEntries` enables that entry only when a document exists and the workflow kind says the step is editable. There is no entry for balancing, even though the project editor is getting a balance dialog. I'm adding a `mnuAbgleich` entry with the text "Hydraulischer Ab&gleich…" and Ctrl+H, plus a `mnuAbgleich_Click` handler that calls `services_.balanceProject(*this)`, so the work goes through the same services route as editing the project.

Balancing should not follow `kind_.editable`. It only needs the critical circuit to be done. So I enable it when there is a document with at least one circuit and the first circuit is finished. The entry starts design-disabled, the same as "Projekt bearbeiten…". The comment on `enableProjectEntries` needs this third condition added. A test should check that the entry is enabled after taking over a balance project, and that the dialog shows the hand-worked rows and pump values.